The shared set of awkward audio fixtures has Ogg streams that are cut, chained and stripped of pages, but none whose granule positions start somewhere other than zero. That happens with streams captured partway through a broadcast: the first audio page already claims hundreds of thousands of samples. Decoders that derive duration or seek targets from raw granule values tend to go wrong on such files. I want the fixture set to include such a stream, one that is still valid and decodable, so the existing awkward-file checks run against this case as well.

MakeFiles builds the awkward fixtures from a few clean source files. For Ogg, OggPages splits the source stream into its pages. From those pages the code makes a copy with five audio pages dropped, chained copies with one serial and with two, and a truncated copy. Every one of these still has granule positions that count from zero. So nothing yet tests a reader that assumes the first sample sits at granule zero, or that takes the last granule as the length. On a stream captured mid-broadcast, that assumption gives a duration several seconds too long, or seek targets far from where they should be.

The fixture I want is the same Ogg stream with every granule moved forward by a fixed amount. I'll use 400,000 samples, which is about nine seconds at 44.1 kHz and well beyond any rounding slack. I'll loop over the pages, read the 64-bit little-endian granule at offset 6, and add the offset only when the value is greater than zero. That leaves the header pages alone, since their granule is zero and a decoder expects it there. It also leaves alone any page with the "no packet ends here" value of -1, which reads as negative. Shifting that value would turn the marker into a bogus position.

Changing bytes in a page breaks its checksum, and a page with a bad CRC would probably just be skipped as corrupt. That would test resync rather than granule handling. So each page needs its CRC recomputed. I'll add a small helper, WithOggCrc, that zeroes the four bytes at offset 22 and runs the Ogg CRC over the whole page. The Ogg CRC uses polynomial 0x04c11db7, MSB-first, starts from zero and has no final inversion. The helper then writes the result back little-endian. I thought about pulling in a library routine for this, but the fixture code already does its own byte work with qToLittleEndian and friends. A dozen self-contained lines fit better than a new dependency. Moving only the first audio page is also wrong: the granules must stay monotonic and consistent, or I'd be testing a different defect.

Fixtures are cached through SharedFixtureDir under a version string. Adding a file without bumping that version from "2" to "3" would leave existing caches without the new file, so the bump is required. The new name also goes into the first list in AwkwardSoundFiles, the one whose entries carry true. That list probably means "should still decode", which is right, because the stream is fully valid. While I'm here I'll fix the Pcm16 comment. The samples wrap with i/2 modulo 2000, so they form a sawtooth, not a ramp. I'll also rewrap a few long lines, and the long ternary in the FLAC frame-header parser elsewhere, to match the formatter.

Things to keep in mind: the offset must not push any granule past int64 limits, which at this size it clearly doesn't. The page boundaries that OggPages returns must be exact, or the CRC would be computed over the wrong span. Any page whose granule already counts from zero could only be a header page, and those should stay at zero anyway.

The test should pin down that this file opens and decodes the same audio as the unshifted source. Its reported duration should be close to the original's, not inflated by about 400,000 samples' worth of time. If seeking is exercised generically over these files, a seek into the middle should land on the matching audio, not fail or clamp to the end.